Phone list rows are drawn all wrong. The row pictures paint an opaque dark ground, so a marked row's grey, such as the current episode's row in an episode list, never shows through. The row pictures are being changed to clear separators that let the page show through. Once that is done, the placeholder-resource check that text colours read over their ground would measure white and light-grey text against a transparent picture. That comparison means nothing. The check needs to judge the list title and description colours against the dark page the rows actually sit on.

Today the contrast test renders each case's ground picture into an image view of the given size, stretched by its caps, scaled, or tiled as a pattern, and then measures the text colour against the pixels in the text's rectangle. For the phone list rows that ground is cellBackground.png or cellBackgroundFirst.png. Until now these were opaque fills of a dark grey-blue with a top line and a bottom divider, so rendering the picture alone gave a real ground.

The need comes from the row pictures changing. The current episode's row is meant to show grey through its row picture. That only works if cellBackground.png and cellBackgroundFirst.png become clear separators: a top hairline and a dark divider at the bottom over nothing. Rendered alone, such a picture is mostly transparent. What the test measures in the title and description rectangles would then depend on how the renderer treats transparency, not on what a user sees. The rows really sit on the phone page's dark background, so that is the ground the text has to read over.

I want each case to be able to say what page colour lies under its picture. I am adding an optional page colour to the Ground struct, defaulting to nullopt, at the end so every existing aggregate initialiser keeps working unchanged. When it is set, render builds a plain view of the same size, gives it that background colour, adds the image view as a subview, and renders the plain view instead. When it is unset, render keeps rendering the image view alone, so all other cases are measured exactly as before. I prefer this to baking a fill colour into the test's copy of the picture, or keeping the pictures opaque. The first would not reflect how the screen composes the row. The second would defeat the reason for the resource change.

The page colour I use is white at 0.1, named listPage alongside the other colours. That matches the dark page the cell test now builds for the episode list. The four list cases, title and description on ordinary and first rows, get listPage. Because the new field follows pattern, they must spell out the stretch caps and false for pattern before it. The checked-row cases stay as they are. cellCheckedBackground.png is still an opaque cell fill, so it needs no page. The comment on the list cases and the struct comment should say that these rows are judged on the page's colour.

One edge case: a scaled picture with no caps still goes through the same branch that sets up the image view, and the page wrap applies after that, so such a case could use a page later. The frames are equal, so the image view sits exactly over the page. I also need std::optional, hence the include.

The test itself should still pin the same thing: white and listGray text keep enough contrast over the list rows as they are actually composed, a clear separator over dark grey. It should also keep failing if a later change makes the page or the separators too light for that text. The separate cell test covers the other half, that the selected row's grey does show through.